When a super-resolve run is pointed at an output folder that is actually a regular file, or that lies under one, the failure is confusing. It comes only after the model has loaded, or it is reported as though one of the inputs were at fault. Such a target should be refused before any model work starts, with an error that names the offending path as not being a directory. This applies to single-file and folder runs and to the command line. Separately, a folder run that fails part-way should not leave behind empty output folders that it created itself.

Today a folder run checks the outputs it plans to write, such as an output that would overwrite an input, and it refuses a missing weights file. Nothing checks the output folder itself. The existing test also expects `audio_utility_output_path` to leave the "o" folder behind as a side effect of computing a path. So folder creation is scattered, and nobody asks whether the folder can exist at all. When the output is `plain` or `plain/x` and `plain` is a file, the failure comes from wherever creation or writing first trips. That is after the model loads, or after inputs are listed, and it is often worded as a problem with an input.

My plan is a check that walks from the output folder up through its parents and stops at the nearest one that exists. It uses `stat`, so links are followed. If that path is a directory, the folder can be made. If not, the check throws "audio utility output directory cannot be created: <that path> is not a directory". If the walk reaches the root without finding anything, it simply returns. I could instead call `create_directories` and translate the error. But that creates folders before we know the run can start, and the `filesystem_error` text is not something I want users to see. The check has to come first in both the file and the folder paths, ahead of listing inputs and ahead of the assets check. Otherwise a missing input folder or a missing weights file would mask it.

For cleanup I'll add a small RAII helper. Before creating anything, it records every ancestor of the output folder that does not yet exist, deepest first, using `symlink_status` so that a dangling link counts as present. It then runs `create_directories`. On destruction it calls `rmdir` on each recorded folder in order and stops at the first one that fails. Since `rmdir` refuses a non-empty folder, any folder holding a finished output stays, and so does everything above it. A successful run calls `keep()`. If creation itself throws, the helper cleans up right away. The old `check_folder_outputs` helper probably gets folded into `run_directory`, so that the order of folder check, planning, creation and model is explicit in one place. The path helper should stop creating folders, and the test assertions that relied on that go away.

There are several edge cases. A folder that existed before the run must never be removed. Removal has to stop at the first existing ancestor, so `existing/child` loses only `child`. A nested new path such as `deep/er/est` must vanish entirely. A run that wrote `a_flashsr.wav` before failing on `b.wav` keeps `written`, since it holds that output. Error paths must not create anything, and the probe file `plain` must keep its contents.

For tests, I'll extend the refusal table with four cases: a file output under a file, a folder output that is a file, and a folder output under a file, both with assets and with an unlistable input folder. Every case expects the same message, and the work folder must be unchanged afterwards. A command-line case checks the same text prefixed by "korvel_audio: ". A new test covers failed runs into new, nested, existing, existing/child and partially written targets. It checks that only `broken`, `existing`, `late` and `written` remain, that `existing` is empty, and that `written` holds just `a_flashsr.wav`.

I'll also tighten the in-place folder test. It should assert the size and then check that the third output is `take.v2_flashsr.wav` in the input folder. That keeps the naming coverage the removed path-helper assertion used to provide.